The writers that build project and traffic files can change the flight lines while they work; for example, a flight whose aircraft cannot be found ends up emptied. The flight table is only told about this if the caller remembers to notify it afterwards. Several test fixtures and helpers never notify it, so anything the table derives from its lines can go stale after a write. Every mutable use of the flight lines should end with the table reliably knowing its lines changed, with no way to forget.

Right now `WriteProjectFile` and `WriteTrafficFiles` take `table.mutableLines()`, pass the vector to the writers, and then call `table.linesChanged()` by hand. The test fixture's `aircraftSection` and `airportSection`, the two `ProjectFileBytes` calls in the writer tests, and the read-then-write helper all call `mutableLines()` with no notification at all. Yet the tests then check things like `nonEmptyCount()` after the write emptied a flight. That pairing of mutable access and notification is a convention that is easy to break, and if a writer ever exits early the manual call is skipped too.

I want the mutable view to come from a scoped `FlightTable::Edit` whose lifetime covers the writes and which notifies the table when it is destroyed. In the two production functions I open a block around the writer calls so the notification fires before saving and error reporting begin. In `WriteTrafficFiles` even `WriteFlightSection` reads through the same edit, which keeps a single view for the whole pass. In the tests a temporary `FlightTable::Edit(db.flightTable()).lines()` is enough, because the temporary lives until the end of the full expression. So the table is notified right after `ProjectFileBytes` or the section writer returns, before any later `EXPECT` reads the counts.

With every caller moved over, `mutableLines()` probably ought to lose public access so the old pattern cannot return; I still need to check for other users. The tests should pin down that `nonEmptyCount()` reflects a flight emptied during writing, and that `CheckTables` passes after the read-then-write round trip.